Our Windows compatibility header has no WM_DELETEITEM, WM_VKEYTOITEM, WM_CHARTOITEM or WM_COMPAREITEM, and no DELETEITEMSTRUCT or COMPAREITEMSTRUCT. Ported list box and owner-drawn code that handles these parent notifications, including the reflected CN_ forms, cannot compile. Please provide them with the standard Win32 values and layouts, so that existing sources build unchanged and read the same fields.

The header already covers the owner-draw side of list boxes. It defines the ODT_, ODA_ and ODS_ constants and MEASUREITEMSTRUCT, but the other item messages a list box sends its parent are missing. The comment I am adding notes that the reflected CN_ values are built on these messages, so without them that family is incomplete too. I am using the real Win32 numbers: 0x002D for WM_DELETEITEM, 0x002E for WM_VKEYTOITEM, 0x002F for WM_CHARTOITEM and 0x0039 for WM_COMPAREITEM. Any offset arithmetic elsewhere then lines up with the platform, and code that compares message numbers keeps working.

I keep the structs in the Win32 field order: CtlType, CtlID, itemID, hwndItem and itemData for deletion, and the paired itemID/itemData fields plus dwLocaleId for comparison. Like MEASUREITEMSTRUCT, each field gets a default member initialiser, so callers can value-initialise them and leave no stray data. I put them next to MEASUREITEMSTRUCT so the owner-draw pieces stay together. Whoever sends these messages and any CN_ definitions that use them still need checking against these names. A test should show that a sorted owner-data list box gets WM_COMPAREITEM with both items filled in, and that deleting an item delivers its itemData.